When a resume asks the server for several missing ranges at once, the server answers "206 Partial Content" with a multipart/byteranges body. Today that answer cannot be understood, so its bytes cannot be placed in the file. Each part should be read as it streams in and written at the offset its Content-Range gives. Bodies that do not fit the object should be rejected.

Today the code can work out which blocks are missing (MissingRanges) and build a "bytes=a-b,c-d" Range header from them (RangesHeaderValue). Nothing reads what comes back, though. A single range returns a plain body, but several ranges return multipart/byteranges. To use it I need three things: the boundary from the Content-Type, a parser for "bytes FIRST-LAST/TOTAL" that checks TOTAL against the object's size, and an incremental reader. The reader has to be incremental because the body arrives in pieces of any size, one byte in the worst case. I am making it a small state machine that hands each part's bytes to a sink along with their offset. I am not buffering the whole body and splitting it on the boundary. A part's data can contain bytes that look like the delimiter, so the length must come from Content-Range and never from a search for the boundary.

The edge cases are several. A preamble before the first delimiter is allowed, but it is capped so endless junk fails. Later delimiters must be exactly CR LF followed by "--boundary". Header blocks are capped too. A part with no Content-Range, or with another total, fails. "--" after a delimiter ends the body, and Finish reports whether that close was seen. Whatever follows the close is ignored. The boundary parser should accept quoted and mixed-case forms and reject empty or over-long ones. Tests should feed each body whole and byte by byte, include a part whose data holds a fake delimiter, and cover a body with no closing delimiter. The download code that calls this still needs a look.